A list box can now hold a very large number of names, for example every player in a big class on the sign-in screen. The search box there refreshes the list on every keystroke. Filling the on-screen list one name at a time, with a separate item made for each row, is too slow at that size, so typing and redrawing drag. The list should take a whole new set of names in one step and stay quick however long it gets. Everything else must behave as before: the shown selection, double click, Enter, and the player's selection changes.

The list box is currently a QListWidget subclass. When the entries change, the renderer calls clear() and then addItem() for each string, so a list of many names builds one QListWidgetItem per row, and the view handles each insertion separately. The sign-in screen now narrows its name list as the player types, and a class may hold a great many names, so this full rebuild runs often and at real size. The cost comes from the per-row item objects and the per-row insertion. It does not come from the data.

One option is to keep QListWidget and pass a QStringList to addItems(). That still creates an item for every row. I would rather make ListWidget a QListView over a QStringListModel that it owns. Then setStringList() replaces the whole list in one model reset, and no row is an object of its own. Because every row is a single line of text, setUniformItemSizes(true) lets the view skip measuring each row. The renderer builds a QStringList once, reserved to the entry count, and hands it over through a small set_rows method.

The change has some knock-on effects. QListWidget's items are not editable by default, but QStringListModel's items are, so I have to set NoEditTriggers or a double click or key press could start editing a name. I also set SingleSelection explicitly rather than rely on a default. Double click becomes QListView::doubleClicked, which gives a QModelIndex, and the selected row comes from index.row(). Enter handling in keyPressEvent stays the same and only forwards to QListView. I keep setCurrentRow and count() on the class with the old meanings, so callers written against QListWidget probably keep working. Other uses of the widget still need a look.

Selection is the subtle part. The player's selection changes used to arrive through QListWidget::currentRowChanged, which the widget itself emits, so the QSignalBlocker on w kept the program's own updates from being echoed back as events. Now the signal is QItemSelectionModel::currentRowChanged, and the selection model is a separate object. Blocking w no longer covers it, so I add a second blocker on w->selectionModel(). This matters because setStringList() resets the model and can move the current index, and setCurrentRow moves it as well. Neither should be sent as the player's choice. The connection is made on the selection model, which exists once setModel is called in the constructor, and the handler still writes the row back into the record before sending.

For setCurrentRow, any row outside 0 up to the row count means no selection. In that case I clear the selection and set the current index to an invalid QModelIndex with NoUpdate. That matches what the search test expects when the chosen name drops out of the narrowed list and selected becomes -1. An empty list lands in the same branch. Setting the entries happens before setting the selection, so a fresh row number refers to the new list.

A test should pin down several things. Setting a long entry list shows every name. A selection of -1, or a row past the end, leaves nothing selected. A selection set by the program sends no selection_change event, while one made by the player does and updates the record. Double click and Enter still report the right row. Items must also not be editable. The sign-in search tests then cover the behaviour end to end.